With --measured, the run fails only when a PCR differs from the replay. It still succeeds when an event's data does not hash to the digest that covers it, though the log is then just as untrustworthy. Such a log should fail the check, and metrics should report it.

Today RunReport, in the non-comparison branch, sets ExitReplayDiffers under --measured only when Today.Measured->ReplayDiffers() is true. The replay is built from the digests, so a log whose event data was edited while its digests stayed intact replays cleanly and passes, even though facts such as the SecureBoot state are then not read from that edited data. The measured facts can probably already tell whether some digest-covered data fails to hash, via Facts.HasUnprovenData(). So I widen the condition to exit with ExitReplayDiffers when that is true, keeping one "the log does not hold up" status rather than adding a new exit code.

The metrics output also needs a fwreport_measured_data_unproven gauge, set to 0 or 1, and the existing metrics expectation has to include it. A test should take the real Secure Boot OVMF log, flip one byte of the SecureBoot variable's data, and check three things. First, --measured returns ExitReplayDiffers for the edited log and success for the real one. Second, the report drops "Secure Boot: on". Third, the gauge reads 1 and fwreport_secure_boot_enabled 1 is absent, while the metrics run itself still succeeds.